When one document's file is replaced during a refresh, the current search highlight ("error") is wrongly applied to every later document in the refresh cycle as well. Those documents get marked and their selection jumps, even though their text never changed. Only the document whose text was just re-read should be highlighted. Every other view should keep its colours and its selection.

Today, when RefreshDocuments re-reads a slot (here the empty slot 2), that replacement makes the highlight pass pending from that slot onward. The later slots of the cycle are then marked too. The existing test shows this: view 3 ends with "xxxxx......" and its selStart moves to 11, while view 1 stays unmarked only because it comes earlier in the cycle. The cause is probably that replacement reuses the cycle-wide pending mechanism instead of treating the replaced document on its own. Setting a position-based "pending from here" state is convenient, but it cannot tell a document that changed from one that merely follows it. So I want the replacement to mark just its own document, right when its text arrives, and leave HighLightPending false.

To test this properly, slot 2 needs real content, so I write "error two" into 2.log before refreshing. The test should pin three things. View 2 reads "xxxxx....". View 1 and view 3 have all-dot colour maps. View 3's selStart stays at 0, and HighLightPending remains false. In the later test, I check view 3 by its colour map ".." rather than by empty marks, which is the stricter statement that its text carries no highlight colouring at all.